The 100 x 100 example frame used by the FITS document level tests exists only inside one test file. Other tests, for example ones that run the program on a real file, need that same frame with its known display levels. It should be shared test support instead of being copied.

Today the frame is built in the FITS document test. A free helper, onGrid(x, y, w, h), picks the sample grid: points at least 10 pixels from each edge where x % 4 == 2 and y % 4 == 2. Grid samples alternate between 1000 and 1400. Every other pixel is 1200, except a dark 900 at (5, 7) and a bright 2000 at (95, 3). I want a second caller to get exactly this frame, so I am moving it into the test support builder file as LevelExampleFrame, declared in the header next to Stored. The header comment keeps the facts a test asserts against: mean 1200, minimum 1000, display levels 1000 and 1400.

I am not making the builder take a size. The frame is fixed at 100 x 100, so I fold the grid test into a local lambda with the bounds written as 10 and 90, which equal w - 10 and h - 10 at that size. The old test keeps its name, and ExampleFrame now just forwards to the shared frame, so its level tests must still pass unchanged. That is the check that the bytes match. Any new test that uses the shared frame should assert the same levels.